The draftor output dialog's selection window lists sizes, pieces and groups as plain tree lists. It does not look like the other tick-box lists in the application, which are grid-lined report tables. Each of the three lists should show grid lines, select whole rows and keep its single column stretched across the view. Every row should keep its tick box. Ticking another group should still bring that group's pieces into the piece list, unticked. Without this the dialog looks out of place, and nothing guards its tick-and-refill behaviour against regressions.

Today KOutputSelectDialog builds its three lists with a local MakeList that makes a QTreeWidget. It sets one header column, hides the root decoration, selects whole rows and stretches the last header section. Fill clears the tree and adds one checkable top-level item per presenter row, using the row's ticked state. OnChanged finds the row from indexOfTopLevelItem and passes the tick to the presenter. The behaviour is right, but the widget is a tree. Elsewhere tick-box lists are probably built as grid-lined report tables, so this dialog looks different from them.

The fix is to build the lists with the shared MakeReportList from platform/widgets/kreportlist.h. That returns a QTableWidget with the id as object name and the given header, and it probably sets the grid and row selection itself. I still stretch the last horizontal section so the single column fills the viewport. I could instead style the tree with grid lines myself. That would copy code the report-list helper probably already owns, and the unit dialogs already use QTableWidget through the same kind of lookup. Sharing the helper keeps the look consistent.

Fill has to change shape for a table. It calls clearContents and setRowCount for the presenter's row count, then sets one checkable QTableWidgetItem per row in column 0. The QSignalBlocker stays, so refilling does not feed itemChanged back into OnChanged. The itemChanged signal on a table carries only the item, so the lambda drops its column argument, and OnChanged takes the row from item->row(). One edge case matters: ticking a group refills the piece list while itemChanged from the group table is being handled. setRowCount must therefore grow or shrink the piece table cleanly, and the old items must not hang around. clearContents followed by setRowCount covers both cases.

The test builds a presenter with sizes S and M, piece A in group 0 and piece C in group 1. Only the first size and the first group start ticked. For each list id it checks:
- the QTableWidget is found by its numeric object name;
- the grid is shown;
- selection is by rows;
- there is exactly one column, as wide as the viewport;
- the first row is user-checkable.

It also checks that the second size starts unticked and that the piece list starts with one row. It then ticks group 1's item directly. Afterwards the piece list, fetched again, should have two rows, with C second and unticked. That confirms refill and signal flow through the presenter. The test also saves a grab of the dialog into the test output directory so the look can be inspected.

Other tests that reach their lists, such as the unit dialogs' lookups, already use QTableWidget accessors too. Those are rowCount, item(row, col) and horizontalHeaderItem, in place of topLevelItemCount and headerItem.